The open and cell-read calls of the material library (OrvMat_OpenTable, OrvMat_ReadText, OrvMat_ReadInt, OrvMat_ReadFloat, OrvMat_ReadRef) now answer 0 on success and 1 on failure, while every other call keeps answering non-zero on success. The MMD loader test still treats a non-zero open or read as success. It would misread success as failure and fail against the library. It should follow the split convention, so attaching the catalogue database is still checked correctly.

The fixture helper attachedVersion selects "ACME_MMD", opens "Heizung.Wohnungsstationen.Logik" and reads the "Versionsnummer" text. It negates all three results and bails out with an empty QString when any of them is zero. Under the new convention, a successful open or read answers 0, so the helper would return an empty string exactly when things work. The fix is to compare the open and the read against 0 explicitly with != 0. OrvMat_SelectDatabase stays on the old 1-on-success convention, so its negation must stay as it is. I keep the checks spelled as explicit comparisons rather than flipping the negation, so a reader can see which convention each call follows. The test AttachesTheCatalogueDatabaseUnderItsKey asserts that both opens of the logic table answer 1. Those assertions must expect 0 now, while the check that reopening hands back the same handle stays unchanged.

The header notes that a lazy loader answering 0 for a missing library now makes opens and reads look successful with their outputs untouched. In the helper, OrvMat_SelectDatabase would then answer 0 too, so it would return an empty QString before text is ever handed to QString::fromUtf8. It is worth a look, but this test attaches a real database. The test should still pin down that the attached version reads "2", that opening the table answers 0, and that asking ensureMMDLoaded again keeps the handle. The other test files and the header change alongside this one.